The dataset's change signals can't drive a Qt item model. Every signal fires only after the view has changed. A post that reorders a record is reported as a removal followed by an insertion. A new order or filter looks like a full reset. A model therefore can't bracket its changes, and it loses selection and scroll position whenever the order changes.

Announce each change before it happens and report it again afterwards. Report reorders as moves, and treat order or filter changes as a new layout rather than a reset. Also make navigation while editing land on the record the user aimed at, not on whatever takes its row after the post.

Today ClientDataSet emits each signal after its change, so positions and recordCount() are the new ones. A post reports rowChanged(row) if the record keeps its row. If the order moves the record, it reports rowRemoved(old) then rowInserted(new). If the filter drops the record, it reports rowRemoved(old) alone. viewReset covers open, close, and any change of order or filter. A QAbstractItemModel needs begin/end pairs for each of these, and the begin call has to come while the old view is still intact. A listener that only hears about things afterwards can't give Qt that, so any adapter over these signals either resets on everything or goes out of step.

I want every change announced twice: once before, with the view untouched, and once after. Open and close get aboutToReset and viewReset. A new order or filter is not a reset, because the records stay the same and are only rearranged (their number may change). I'll report that as layoutAboutToChange and layoutChanged, which fits Qt's layout signals and keeps persistent indexes alive. Rows get rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved. A reorder becomes one rowAboutToBeMoved/rowMoved pair instead of remove-plus-insert.

I'm defining `to` as the row where the record stands afterwards, and I need to document that. Qt's beginMoveRows wants a destination in the pre-move numbering, so the adapter will translate. Keeping the dataset's meaning simple and stating it in the header seems better than leaking Qt's convention into it.

The post order changes too. rowChanged now fires first, at the record's old row, before any move or removal. Then come the move or removal pair and currentRowChanged, then stateChanged(Browse) and afterPost. The state is already Browse during the row signals. For an edit of Apfel under indD, I expect this sequence: "state Edit", "changed 0", "changed 0", "about to move 0 4", "moved 0 4", "current 4", "state Browse", "afterPost". Insert and append announce the new row before showing it, and cancelling one announces the removal.

Navigation needs fixing as well. first(), prior(), next(), last() and setRecNo() post the record in editing and then go to a row. If the post moved that record, the row now holds something else. I'll make them take the record id at the target row before posting, then move to that record wherever it ends up. moveToRecord(RecordId) exposes the same thing publicly. It posts a changed record or cancels an unchanged one, and it stays put if the record is no longer in the view. The pending new record has no stored id until its post, so that case probably needs its own handling. The insert() documentation should also say what happens to the inserted row when the post moves the record away. Separately, index upkeep moves into a RecordStore that owns the table and its orders. The dataset keeps only the definitions and the selected order, and it asks the store for positions on post and delete.

The existing expectations need updating. Open and close now log "about to reset" before "reset". An order change logs "about to layout" and "layout" instead of "reset". The model-in-step test should connect its check to aboutToReset and layoutAboutToChange, to prove the view still matches the model before each change. It should rebuild on viewReset and layoutChanged. SignalLog needs lines for every new signal. I'd also add a test that edits a record, calls next(), and lands on the record that followed it before the post.